The live recomputation of the winding limits reports failure by throwing ErroreRuntime partway through, and it reads the wire's resistance per metre from a field set beforehand on the project state. Callers must wrap every call in try/catch and cannot tell how far the run got. The recomputation should report how far it went and why it stopped, and it should take the outcome of the wire lookup as input, including a failed lookup or no lookup at all.

Today RecalcoloLimiti writes to a VistaLimiti interface and throws at the step that fails. The captions already written stay as they are. The resistance comes from s.ResistenzaMetro, so every caller has to set that field first. This fuzz harness does exactly that and swallows ErroreRuntime. Because the lookup result lives on the state, there is no way to express "no lookup yet" or "lookup failed with this cause". Because of the exception, the caller learns nothing about where the run stopped.

I am making the lookup an explicit argument, EsitoRicerca, and having the function return EsitoLimiti, which holds the stopping step and the optional error. DidascalieLimiti becomes a plain record that applies the negative-value rule as each caption is set. In the harness I pass EsitoRicerca::trovata(testi[4]) and drop the try/catch. The check stays the same: no '-' may appear in NumeroStrati, SpireTotali or Centro. The other callers need the same switch. The property test should pin down that captions whose step comes before the stop are written, later ones keep their old text, and completo() matches the absence of an error.